The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "settings/IniFile.h" sits before "host/ui/CommandName.h". Some enum values and switch cases are packed onto one line. Trailing comments are aligned to columns that no longer fit the declarations, and some long calls run past the column limit while others wrap unevenly. This makes diffs noisy, because any edit drags in unrelated reformatting. The header and its companion files should be brought to the project's formatter style, with no change in behaviour.

In the host interface header, the include of "settings/IniFile.h" sits above "host/ui/CommandName.h", which breaks alphabetical order. The HostMenu enum lists File through Help on one line, while the popup entries that follow each get their own line with a comment. The trailing comments on DriveCombo, FolderTree, FileListView, FileIconView, FileListModel and ShowSelectedFile are padded to a wide column. That padding does not match what the formatter produces for those groups of declarations. The companion sources show the same drift: unsorted Qt includes, one-line switch cases in TForm1::Menu, a one-line if/else in ToggleEditView, and long calls such as the dbus-send argument list wrapped by hand.

The cause is probably hand edits made without running the formatter. The fix is to run it across the affected files, not to hand-pick a style file by file. That rules out keeping the compact one-line enum as a special case. Mixing one-line values with commented per-line values is exactly what the formatter splits, so I accept the one-value-per-line layout rather than guard the old one. The comment realignment follows from the same rule: declarations in a consecutive block share one comment column. That is why DriveCombo and FolderTree line up with each other, and the three declarations below them with each other, rather than the whole group with one column.

Nothing semantic changes. The enum keeps the same order, so its underlying values stay the same, and every switch case still returns the same menu. The one thing to watch is that reordering includes does not expose a header that relied on an earlier include. Moving IniFile.h after CommandName.h should be harmless, but the build will confirm it. The existing main-window test, which checks the ini sections written on close, should still pass unchanged. No new test is needed beyond a clean build and the current suite.